In night mode, the menu items the program draws itself are sized for 96 DPI. They use the system's menu font and system metrics, so at 144 or 192 DPI the margins, check column, gap and heights do not follow the main window's resolution. The items should be measured and drawn at the window's own DPI.

Right now Himmel_DF::wm_measureitem and wm_drawitem hand the MEASUREITEMSTRUCT or DRAWITEMSTRUCT to menuepunkt_messen and menuepunkt_zeichnen and pass no resolution. Those functions get their font from SPI_GETNONCLIENTMETRICS. They add the fixed RAND and ABSTAND pixels and take SM_CXMENUCHECK and SM_CYMENU from GetSystemMetrics, so everything comes out at the system's resolution and not at the window's. The window already keeps its resolution in dpi_, so I pass dpi_ into both calls. The menu code then scales the font, the 96-DPI constants and the system measures to that value. This is better than asking the DC or the system inside the menu code, because the owner's DPI is the one that counts. The fallback to DEFAULT_GUI_FONT stays for when no font can be made.

The other callers need the same value too: the search dialog and the about box also get dpi_. A test should measure one item in the menu bar and one drop-down item with a key at 96, 144 and 192. The height should be within 1 pixel of the 96-DPI height scaled. The width should be close to the scaled width, allowing for glyph rounding. The test passes a null window, so the measuring has to work with GetDC(nullptr).